The shared window test fixture carries a static readFile helper that does nothing but forward to readBytes, so tests read a file's bytes under two names for the same thing. The fixture's SetUp also fills the shared services with a long designated initializer. The wanted outcome is one helper name, readBytes, used in every window test (tag window, options, startup, playlist commands), with the redundant alias gone and the fixture setup made compact. The tests must keep checking exactly the same bytes. This matters because a single obvious way to read a file makes the tests easier to read and keep up.

Today WindowFixture declares `static QByteArray readFile(const QString& path) { return readBytes(path); }`. It is a pure alias. The tag window tests call it to compare the written tag file against `kAudio + id3v1Tag(...)`, to check the last byte after a genre is picked, and to confirm that a read-only song or a song changed elsewhere still holds its expected bytes. Other window tests use it the same way for the ini file and for saved playlists. Because the alias adds nothing, I will drop it from the fixture and call readBytes directly at every site.

Keeping readFile and removing readBytes is the other way the code suggests. I reject it because readBytes is the function that does the real work. It is probably shared with tests that do not derive from this fixture, so it is the name that has to stay. readBytes has the same signature and returns a QByteArray, so comparisons against `kAudio + ...`, against string literals such as "\x11", and calls like `.right(1)` keep the same meaning. No expected value has to change.

I also want to tidy SetUp. The designated initializer for `shared()` spans several lines. A positional brace list of prompter, dialogs, shell, registry, nullptr settings, iniPath(), style 0 and tmp.path() holds the same values in the same order, so the behaviour is unchanged. The risk is that the order of the struct's members is now load-bearing and no longer checked by field names, so I need to confirm it matches the declaration. In another window test, a hand-written loop that appends five songs can become a call to the fixture's fillPlaylist. I still need to check that fillPlaylist appends entries of the same shape, with names 0 to 4 plus ".mp3" under the music folder, before I rely on it.

Every readFile call in the tag window tests, the options and startup tests, and the playlist command tests must switch over. Any call I miss will fail to compile once the alias is gone, so the compiler will find leftovers for me. The tests themselves pin the behaviour: they must pass unchanged with byte-for-byte identical expectations, which shows the rename and the initializer rewrite altered nothing that is observed.